The window's own words, such as captions, button texts and the file dialog's sizing texts, live in the operation layer's messages header beside the split and join boxes. UI code has to depend on that header just to label widgets. The window's texts should belong to the UI layer, and that header should hold only what the operations show.

Today FitRussianTexts sizes Qt's file dialog columns from messages::window::kLongestFileType and kLongestPlace. It gets them by including operation/messages.h, and the question box and folder chooser do the same for their buttons and prompt. The messages header mixes the operations' reports with a window namespace (and, per its comment, the command line's texts), so the window code reaches into the operation layer for plain widget strings. I will move the window namespace's constants into a UI-owned header, ui/window_texts.h, under parcelo::ui::text. Because the code here already sits in parcelo::ui, it can refer to them as text::kLongestPlace and text::kLongestFileType.

I'll rewrite the header comment in messages.h to point at the new home. Every user of messages::window has to switch over, including the dialog and frm_main tests, where QtDialogsTest's alias just changes target. The values stay the same, so the file dialog should still be sized as before. Tests need to compile against the new names and keep their comparisons, but the frm_main test also drops its noinfo row.